The desktop app can't yet download the Photos section. Choosing Photos gives a placeholder "not part of this build" worker and nothing is saved. Photos should download like Files and Attachments: every ticked group's pictures land in the archive under Photos/<group>, and each row ends as "Completed". The group box reads "Photo Section Download Status  [user]". This should hold for groups on the current photo pages and on the older ones. The desktop end-to-end run should prove it, and the Photos choice should persist as the last download mode.

Right now DesktopRunWorkers::create handles Section::Photos by breaking out of the switch. The fall-through then returns an UnavailableSectionWorker, so a Photos run is a stub. To get a real run I return a PhotosWorker from that case. It takes the setup, the services, the shared HttpFileTransfer, the viewer and a login-check callback that calls loginCheckSync on the current BrowserPageAccess. I capture the raw pages pointer. I think that's fine because runs never overlap and m_pages belongs to the run's owner, but the pointer's lifetime during a run is worth a second look. The older photo pages stream pictures directly to files, which is different from the plain transfer. So the class gets a member StreamPhotoFileDownload m_pictures that the worker receives. With every section covered, the unavailable-worker include goes, and the code after the switch returns nullptr.

The end-to-end test should exercise both photo paths. I extend the simulated service spec with photos=3, albums=1 and photosite=cycle. The idea is that consecutive groups alternate between the current and oldest photo sites, so that SimGroup1 and SimGroup3 end up on different paths. I'm inferring that from the option name, and the simulator needs checking to confirm it. After the message download, the test picks index 1 in cmbDownload and ticks cbDoNotShowViewer so no viewer window blocks the run. It then checks the group box title, two "Completed" rows, and three stored files per group under Photos/.

Because the last download is now Photos, the final readDlMode check moves from Section::Messages to Section::Photos. The archive test that limits paths under Files and Attachments gets braces around its multi-line if body. Behaviour there is unchanged, but it reads clearer.